Thumbnails produced by the decoder carry only an image and a number today, so anything else we learn while decoding a file is lost. The thumbnail result needs a third piece of data for callers to receive, and the existing tests must keep building and passing.

In these tests a fake decoder's produce callback builds a large dark-gray QImage (2560 by 1600, RGB32) and returns it as Thumbs::Made with the image and a zero. Thumbs then gets a small limit through setLimit(Thumbs::minLimit), and the test checks how many such images fit. Thumbs::Made is an aggregate that is about to gain a third member, so these brace initializers should name all three fields. The new member probably holds extra per-file information from the decoder. Its real definition and how Thumbs uses it still need a look in the other files.

In these memory-limit tests the third field is irrelevant, so I pass an empty value-initialized {} for it. I could have given the member a default and left the test alone, but that would hide places that forget to set it, and being explicit costs nothing here. I will also check other places that build Made, since any of them would need the same update. The tests should keep pinning only the eviction and limit behaviour. The empty third value must not change how much memory a thumbnail is counted as using.